Several small problems in the main window need fixing together. Menu mnemonics clash: in File, "Select &right file" and "Save &report" share R; in View, "Only &differences" and the pixel-mode "&Difference" share D, and "Count a&ppearance changes" and "&Previous changed region" share P, so Alt keys hit the wrong item. Side by side mode needs a remembered View menu toggle, "Side by side outlines", to outline the changed regions. Refresh should redo the comparison even when a changed file no longer reads. Bringing the window forward should not restore a window the user minimised.

The View menu holds the filter items, the Count appearance toggle, and the pixel-mode controls added through pixelControls_->AddToMenu. Its mnemonics now collide: D is used twice, P is used twice, and "&Next changed region" probably clashes with another N item that I still need to check. In File, R belongs to both the right-file item and Save report. I am moving Save report to &S and Count appearance to &C. In the pixel-mode table, Difference becomes Di&fference, Swipe becomes Sw&ipe and Onion skin becomes O&nion skin. Next and Previous become Ne&xt and Pre&vious. The new outlines toggle gets out&lines. Then I need to go through each menu once more and make sure every letter is unique.

For the outlines toggle I am copying the Count appearance pattern. That means a CommandId, a checkable AddCommand entry placed after the pixel controls, and a case in Execute that flips the current value. The difference is that this toggle only changes drawing. It doesn't touch the comparison, so it calls a view setter instead of StartLoad. That setter passes the flag to pixelView_, saves it through SaveMode so it is remembered, tells each preview that the pixel view changed, and emits stateChanged so the check mark follows. In GetCommandState the command is always enabled, even during a load, and its checked state comes from a new sideBySideOutlines field in ViewCommandInputs.

Refresh currently hands the changed paths to OpenSides. When a reload fails, the stale comparison probably stays on screen. Instead I am building a SideRequest pair myself: kLoad with the path for each changed side, and the default action for each unchanged side. I pass it to StartLoad with the second argument true, the same way the Count appearance case calls StartLoad({}, true), which probably means "compare again anyway". A side whose file no longer reads keeps its document, and the pair is still compared again. The deleted-file message that follows stays as it is. In BringToFront I am dropping the showNormal call, so a minimised window stays minimised and is only raised and activated.

The load-button handling in the view changes too. Load is enabled only when a name has been typed and no load is running. The name boxes are locked during a load rather than disabled, so the typed text and the keyboard focus survive the load. Tests should check three things. First, GetCommandState for the outlines command is enabled while loading and checked exactly when the input flag is set. Second, no two actions in the same menu share an accelerator. Third, a refresh where one side's file has become unreadable still starts a comparison and keeps that side's previous document.